When a generation is interrupted because its process died, the next run in the same folder cleans up what it left in that folder. But a large month also saves side files beside the program, such as the key store, as hidden partial temporaries. These survive the crash and pile up. The cleanup should also remove the partial side files left by that dead process on this computer, and name them in the message shown to the user. Files of other processes, finished files, and runs from another computer, which saved theirs elsewhere, must stay untouched.

Right now `CompactacaoRemessa::ArrumarGeracaoAbandonada` works only inside the generation folder. It deletes the incomplete files the dead run left there, collects each thing it did into the `feitos` list, and returns a message. It returns an empty string if nothing was done. The side files, like the key store and the error log, are not written there. They are written into the folder of auxiliary files beside the program, as hidden temporaries whose names carry the process id, for example ".CHAVE_LNC.XML.4242-aB3dEf.tmp". Nothing ever removes the ones a killed process abandons.

The fix goes into the same cleanup routine, since it already knows the dead process id and whether the run belonged to this computer. I list `PastaArquivosAuxiliares()` with `MascaraTemporarios(processo)`, including `QDir::Hidden` because the names start with a dot, and delete the matches. Only the names that were actually removed get reported, in one item appended to `feitos` that gives the native path of the folder. The existing chop of the last item's trailing semicolon still closes the message. All of this runs only when `computador` is empty. A run recorded with another computer's name kept its side files beside its own copy of the program, and the local folder has nothing of it. Deleting by pid there could even hit a live local process with the same number. The mask keys on the pid, so another process's partial file and the finished "CHAVE_LNC.XML" stay where they are.

The test has to point the auxiliary folder at a temporary directory. I do that with `DefinirPastaArquivosAuxiliares`, restored through a `qScopeGuard` so other tests see the default again. I also create the generation folder with `Pasta()` so the cleanup has somewhere to look. I write three files: the dead pid's partial, a partial of pid 1, and the final key store.

First I call the cleanup with computer "CONTAB2". It must return an empty string and leave all three files. Then I call it for this computer with pid 4242. It must return exactly the full message, with the carriage returns, the native absolute path, and only the 4242 file named. Afterward only the pid 1 partial and "CHAVE_LNC.XML" remain. Listing the folder sorted by name keeps these comparisons deterministic.